The engine's event handler is tied directly to the concrete CVoicelink class. Each event callback reaches into it through a public templated accessor and builds the host reply itself. The handler therefore cannot be built or tested without a full CVoicelink, and a delivery hook that only the handler needs sits in CVoicelink's public interface. The handler should depend only on a narrow place to hand its messages. Event behaviour must stay the same: messages are dropped when no callback is stored, and nothing escapes an event.

Today CEventHandler keeps a CVoicelink* owner. Every event calls owner->WithEventCallback with a lambda that calls buildReply with the callback op and the message, and each one is wrapped in its own try/catch. WithEventCallback is public only so the handler can reach it, and it just forwards to the private WithCallback(true, ...). That coupling is the real problem. The handler knows how replies get built and who owns the host callback. To test the handler you need a whole CVoicelink. I want the handler to hand over an op plus a Json::Value and nothing more.

So I declare a small abstract sink in the handler's header. It has one pure virtual DeliverEvent(op, message) and a protected non-virtual destructor, because nobody deletes through it. The handler then keeps a sink pointer instead of the owner. CVoicelink inherits the sink privately and overrides DeliverEvent as a private member. It calls WithCallback(true, ...) with buildReply, which keeps the in-flight accounting that uninit waits on. The public template goes away. I did consider a std::function, but a named interface documents the contract better. The header now needs Messages.h for CallbackOp. The Voicelink header includes EventHandler.h in place of the forward declaration, and the .cpp files drop their old includes. The repeated try/catch blocks become one noexcept helper. The null check on speakers can move outside it because it cannot throw. A test should use a fake sink to check that each event maps to the right op and message, and that an exception thrown from the sink never escapes the handler.